The PDF benchmarks render a ten-page report through the engine and through the exports path. They report page counts and PDF size, but they throw the PDF away. When a number looks wrong, or we want to judge the output itself, we cannot open what was produced. I want an opt-in way to keep each benchmark's PDF in a folder I choose, with a name that tells which benchmark made it, so it can be checked page by page. Ordinary benchmark runs should behave exactly as they do today.

Today writePdf builds the PDF into an in-memory QBuffer with WriteArchivePdf and records two counters, "pages" from archive.Pages and "pdf_bytes" from the buffer size. The buffer then goes out of scope, so nothing survives the run. Both BM_EngineReportToPdf and BM_ExportsReportToPdf go through this one helper. That makes it the natural place to add keeping the file, and each benchmark only has to say what its output should be called.

I'll read an environment variable, VYX_BENCH_PDF_DIR, rather than add a command-line flag. Google Benchmark owns argv, and an env var keeps the default path untouched. When it is unset or empty nothing extra happens. When it is set, I write the buffer's bytes to the folder joined with the given name plus ".pdf" via QDir::filePath. writePdf gains a const char* name parameter, with fixed names "engine_report" and "exports_report" at the two call sites. That's simpler than deriving the name from state, and it keeps the file names stable.

Some edge cases: the write happens inside the timed loop, so each iteration overwrites the same file. That's fine, since the content should be identical, but it does add disk I/O to the timing when enabled. That is acceptable for an inspection mode, not for measuring. If the folder doesn't exist or can't be opened, I'll skip silently rather than fail the benchmark. I won't create the folder. The counters are set before the write, so they are unaffected. The file needs QDir and QFile includes. There is no test to pin this down. A manual run with the variable set, looking for both PDFs in the folder, is the check.